The settings loader lists the keys of the SOURCES and SOURCEHOST sections with its own scan of the raw ini text. It has its own ideas of what a section header, a key line and a comment are, separate from the ini class that reads the values. If the two disagree, the loader can list a key that ReadString then resolves differently. Key listing should come from the ini class itself, using its own parsing rules. It should return keys in file order, spelled as in the file, and leave comments out.

Right now SectionKeys copies the whole file from ini.Bytes() and walks it line by line. It trims each line. A line starting with '[' switches inSection on if the name up to ']' matches the wanted section under IniNamesEqual. Otherwise, inside the section, any line with an '=' that does not start with ';' contributes its trimmed left part. This is a second parser next to TIniFile's own. Because it flips inSection back on at every matching header, it probably gathers keys from repeated sections that FindSection, and so ReadString, may never look at. Its handling of odd headers and line ends may also differ from the class's. That needs a look, but the duplication alone is reason enough to drop it.

I'm giving TIniFile a const Keys(section) member and deleting the helper. The new member locates the section with FindSection and returns an empty list if it is missing. It stops at SectionEnd, splits each line with SplitKeyLine, and keeps non-empty keys whose first character isn't ';'. This way listing and reading share one notion of where a section lies and how a key line splits. Both loops in LoadSourceSections switch to ini.Keys(...). Their ReadString calls and the value handling stay as they are.

One edge to watch is comments. The old code tested the trimmed line for a leading ';', while the new code tests the key after splitting. Whether those agree depends on how SplitKeyLine trims. A test should pin down several things: keys come back in file order and in the file's spelling; comment lines, lines without '=' and other sections are excluded; a missing section gives an empty list; the section name matches case-insensitively, as ReadString does.